The JACK MIDI output can only send short channel messages, so it cannot carry the system-exclusive tuning messages that retune a synth. Those messages either fail or never reach the synth, while the same setup works through the RtMidi outputs. The JACK output should send a whole system-exclusive message, from F0 to F7, exactly as given. It must stay in order with the notes around it so that a retune lands before the notes that depend on it. It should keep the output's existing rules: no allocation while sending, bounded waits, and dropping rather than blocking when the server stalls.

Today JackOut queues everything through one lock-free ring of MidiMessage values, CAPACITY of them with RESERVE kept free. send takes the send lock, checks for a closed port or a dead server, and waits for room with wait_for_room, which gives up after STALL_TIMEOUT. It then publishes the slot through head_. The process callback writes each queued message with jack_midi_event_write at frame 0 until the buffer refuses one, then advances tail_. A MidiMessage holds only a few bytes, so a tuning message of dozens of bytes has nowhere to go. A 128-key table is 8 messages of 72 bytes each, and the interface allows up to MAX_SYSEX_BYTES of 255.

Making every slot large enough for a sysex message would multiply the memory of a ring sized for 65,536 small messages. I can't split a message across slots either, because jack_midi_event_write needs the event as one contiguous buffer. So I'll add a separate byte ring of SYSEX_CAPACITY bytes with its own sender-side head, a published head, and an atomic sysex_tail_. Order is kept by queuing a marker in the message ring. The marker has size 0, which a real channel message never has. Bytes 0 and 1 hold the offset, which fits because SYSEX_CAPACITY is 1 << 16. Byte 2 holds the length, which fits because the maximum is 255. When the process callback meets a size-0 slot, it writes the event straight out of the byte ring.

Each message has to sit in one piece. If it would cross the end of the ring, the sender starts it at offset 0 and leaves the gap as padding. The consumer has to skip exactly that padding, so it advances its tail by the distance from its current position to the marker's offset, modulo the capacity, and then adds the length. With no padding that distance is zero. The sender's fullness test covers both rings. The message ring must stay under CAPACITY - RESERVE, so sysex can't eat the room kept for note-offs. The byte ring's end, padding included, must stay within SYSEX_CAPACITY of the tail. If jack_midi_event_write refuses a sysex event, the loop breaks before moving either tail, so the event is retried on the next cycle.

Waiting reuses the stall logic. I'll turn wait_for_room into a thin wrapper over a templated wait_until_room that takes the fullness predicate. A stall then drops the message through drop_while_stalled, as send does. An empty or oversized message returns without sending. The retiring branch of the callback also has to discard queued sysex bytes: it sets sysex_tail_ to the published head along with tail_, so nothing is left stranded.

Around this, MidiOutPort gains send_sysex with a default that throws MidiError, plus MAX_SYSEX_BYTES. The RtMidi output passes the bytes to sendMessage. The memory backend records everything in a wire log that tests can read. The JACK test recorder kept only the first three bytes of any longer event. It needs its own ring for long events, and it should count the events it cannot keep as overflow.

A test should run channel messages and tuning sysex messages, interleaved, through the JACK output into the recorder. It should check that every event arrives byte for byte and in send order. It should send enough sysex to wrap the byte ring at a point where one message must be padded to the start, which checks the consumer's padding arithmetic. It should also check that a message that is empty or over 255 bytes is not sent.